Many places across the project hand-roll little-endian byte splitting and assembly with shift-and-cast loops, including this test helper that builds the expected bytes of unwritten card memory. We want one shared way of doing this, so byte order is spelled once and the copies stay consistent.

Right now `unwritten_bytes` in the card test helpers fills a vector of `size` bytes by shifting `kUnwrittenMemoryWord` right by `8 * (i % 4)` and casting each time. That encodes the word as little-endian bytes repeated every four positions, starting at a word-aligned address. The same shift-and-cast idiom shows up in hashing, the host session's command write, the fuzz trace reader and various tests. Each copy is a chance to get the width or shift wrong.

I am using the shared little-endian helpers in qel_support's bytes header. Here I call `le_bytes` once to get the four bytes of the poison word, then index them with `i % 4`. That keeps the repeating pattern, including a `size` that is not a multiple of four, and makes the intent more obvious than inline shifts. I have to include `qel_support/bytes.hpp`. The output should stay byte-for-byte identical, so the existing card tests that compare against `unwritten_bytes` should still pass unchanged.